The database-failure helpers that turn a caught `db::DbError` into a message for the user are a general concern. Many areas use them: staff, clients, appointments, records, vaccinations and addresses. Yet they live under the model layer as free functions with generic names. They should sit with the other core services under a clear namespace, so callers see where they come from and the names cannot collide.

Today every store and dialog that catches a `db::DbError` follows the same pattern. If `isConnectionLost()` is true it rethrows; otherwise it hands a context tag, a fallback text such as "添加失败！" or "保存失败！", the connection and the error to `failureShown`, which comes from "model/FailureShown.h". In this file that covers `addPosition`, `saveStaff` and `deleteStaff`. The client-list dialog also uses the sibling helpers `readShown` and `doneOrShown`. None of them carries a namespace, and a header under model/ is an odd home for something used from clients/ and core code alike. I'm moving the header to core as "core/DbFailure.h" and putting the helpers in a `dbfailure` namespace. The message helper becomes `dbfailure::message`.

I'm not adding `using` declarations, so call sites stay explicit. The signature and the tag and fallback arguments stay the same, so behaviour should not change. The unique-violation branch in `saveStaff` still returns `taken` first. Every includer of the old header must switch; I still need to grep for other users and remove the old file. A build check is the main test, plus a test confirming a non-connection `DbError` still yields the same refusal text.